Two places in the person-link code each work out where a link for a person should point: one writes inline links, the other writes person entries. They cover the same four link kinds (family group, notes, descendancy chart, pedigree chart) but are maintained separately. They already differ in small ways: the warning about using the notes entry number rather than a record position lives in only one copy. A future fix to one could easily miss the other. I want both to always produce the same destination for the same person and kind, with no change to the pages produced today.

Right now `WritePersonLink` and `WritePersonEntry` each contain a switch over `PersonLinkKind` that fills a `target` string. The family-group case calls `FamilyGroupTarget`. The notes case calls `NotesTarget` only when `person.notes_page != -1`. The two chart cases call `ChartTarget` on the person's first bookmark, using `PageKind::kDescendancy`/`kExtendedDescendancy` with `first->extended`, or `PageKind::kPedigree`/`kExtendedPedigree` with `PedigreeExtended(person)`. The two copies say the same thing in different shapes. `WritePersonLink` handles both charts in one case with two ternaries and returns from inside the switch when there is no bookmark. `WritePersonEntry` checks `IsChartKind(kind) && !first` up front and then dereferences `first` in separate cases. The explanation about notes numbering appears only in the link version.

The need is simply that one rule should live in one place. I'll pull the target computation into a file-local helper that takes the kind and person and writes into a caller-supplied string. It returns false when a chart kind has no first bookmark, so the caller can bail out exactly as both do now. I considered returning the string directly and using an empty string to mean "skip". That doesn't work, because the notes case legitimately leaves `target` empty when `notes_page` is -1 and the callers still go on to write output in that situation. A separate success flag keeps "no link at all" distinct from "link with an empty target".

Inside the helper I'll fetch `BookmarkAt(person, 0)` once at the top, as the entry version does. That means it now runs for the family-group and notes kinds too. I expect it to be a plain lookup with no side effects, but I should confirm that before relying on it. I'll split descendancy and pedigree into their own cases, as the entry version has them, which is easier to read than the ternaries. The notes comment moves into the helper so it covers both callers. After the switch I'll add a trailing `return true`. That mirrors today's behaviour for an unexpected enum value, where `target` stays empty and writing continues, and it keeps the compiler from complaining about a missing return.

Once `WritePersonEntry` no longer needs it, `IsChartKind` has no callers within these functions. I'll remove it, but I need to search the file, and check whether it is declared anywhere else, to be sure nothing else uses it. `TopmostOnly`, `TablePosition` and the code after the target is computed in both writers stay untouched. Only the way `target` is obtained changes.

Edge cases to keep intact: a person with no bookmarks gets no descendancy or pedigree link or entry, but still gets family-group and notes output. A person with `notes_page == -1` still produces notes output with an empty target, exactly as before. The extended choice must stay per kind. Descendancy reads the bookmark's own `extended` flag, while pedigree asks `PedigreeExtended(person)`. Mixing these up is the easiest mistake when merging the two switches.

A test should pin down that, for each of the four kinds, the link and the entry for the same person point at the same target string. It should show that both writers emit nothing for a chart kind when the person has no bookmark. It should cover a descendancy bookmark marked extended alongside a pedigree case whose extension comes from `PedigreeExtended`, so each path lands on the right page kind. Finally, it should check that a person without a notes page still goes through the notes path with an empty target rather than being skipped. Comparing generated page output before and after on a sample database would also confirm the refactor changes nothing.